The demo drive start times are hard to read and easy to get wrong. Each one is written as raw second arithmetic off the day constant, with a trailing comment giving the intended Seoul clock time. Adding or shifting a drive means repeating the UTC offset by hand and keeping the comment in sync. I want each drive's start written directly as a Seoul hour and minute, with the resulting times unchanged.

Today DemoDrives builds each Drive's start as kDay minus 9 * 3600, plus the hour in seconds, plus the minute in seconds. A comment such as "// 08:10 KST" is the only readable form of the time. The nine-hour offset appears four times, and nothing ties the comment to the arithmetic. I'll add a small constexpr helper next to kDay and kFixInterval. It takes hour and minute as int64_t and returns kDay + (hour - 9) * 3600 + minute * 60, which is algebraically the same as the current expressions. The four drives then read SeoulTime(8, 10), SeoulTime(13, 30), SeoulTime(16, 5) and SeoulTime(18, 40), and the comments can go because the call says the same thing.

I considered a shared offset constant instead. It would still leave the hour and minute buried in multiplication, so a function is clearer. Using int64_t parameters keeps the arithmetic in 64 bits, matching kDay. In a related spot, the ISO parser's hour, minute and second are being widened to int64_t as well. A test should check that the four demo drives still start at the same unix seconds as before, for example that the first one equals kDay minus 3000.